A held each-way bet taken at a bookmaker can't be planned around today. The planner reads a held bet's kind, stake and odds, but an each-way bet also carries place terms: the number of places and the fraction of the odds. It also needs covering in both the exchange's win market and its place market. I want each-way held bets to be accepted with their terms and planned as a lay-off across both markets. Until then, bettors holding each-way bets have no way to work out how to hedge them.

At present `ReadHeld` builds a `HeldBet` from the runner, kind, stake and odds, and there it stops. `CheckBeyondWin` then reads rule 4 and the field. Nothing about a held bet reads place terms. Nothing reads a place market's number of winners or any runner's odds in a place market. An each-way held bet therefore cannot be checked or costed. The figures side needs the bet's terms so it can split the returns into win, place and lose outcomes.

For the reading, an each-way bet should carry its own `PlaceTerms`, read next to its odds in `ReadHeld` through a `ReadHeldTerms` call. Everything the plan needs in the place market I'd check in one place, `CheckEachWayHeld`, and only when some held bet is each way. A public `HoldsEachWay(const Request&)` decides this from the raw kind text, so other code can ask the same question before checking runs. I'm not folding this into the existing each-way plan `terms`. Those belong to a plan that backs each way, while here the bookmaker's terms belong to each held bet.

The checks need to be strict because the lay-off model depends on them. The side must be Lay, since the bet is laid off in the exchange's win and place markets. The number of runners is capped at `kMostEachWayLaid`. Each runner must carry exactly one held each-way bet: two on the same runner is an error, and so is none. I record which held bet that is in `each_way_bet`, using a -1 sentinel while filling it. The place market's winner count comes from `ReadPlaceMarket`. Place odds for a runner are optional, because a blank means the runner isn't laid there, and I store an empty optional for it. Where odds are given, they are read with the ladder reader when `r.ladder` is set, matching how the win odds are read.

Other code has to change along with this. `Checked` gains `place_market`, `place_odds` and `each_way_bet`. `HeldBet` gains `terms`. The figures file must handle the each-way kind in its win and lose returns, plus a new place return. The planner model needs place odds per row, a place-market box, and held cells for places and fraction. It should also switch the plan to lay when an each-way kind is entered. The each-way check sits inside the branch that reads rule 4, and I should confirm that branch is the one that runs whenever held bets are present.

Tests should cover these errors: an each-way holding on a back plan, too many runners, two each-way bets on one runner, a runner left without one, a bad place market, and bad place odds. They should also check that blank place odds give an empty entry, that ladder mode rejects off-ladder place odds, and that the stored index for each runner points at the right held bet.